In the service test, the step that runs a case and the step that checks what the manager was told are split across a forward declaration and a separate helper with one caller. The test should read as a single run-then-check flow, with the same outcome.

Right now run_case_through starts the service with the fake application, collects told and records through fake_service_states and fake_service_records, calls fake_service_reset, and then hands off to check. Nothing else calls check, so it only adds a forward declaration near run_case and a jump in the middle of the reading. I want to fold its body into run_case_through right after the reset, so that the comment above run_case_through, which already promises both running and checking, describes what the function actually does.

The behaviour must not change. The body keeps using c, told and records, which are already locals or parameters of run_case_through with the same names, so it moves over without edits. I need to check that no other test calls check or declares it elsewhere. The existing cases still cover the checks, so no new test is needed. The cases should pass exactly as they did before.